The main window has several rough edges. When the window or a control cannot be made, the caller gets only a null pointer, with no reason to show or log. The window is centred on the whole primary screen, so a task bar can hide part of it, and a tall window can push its title bar off the top. Controls using the default GUI font keep the system-DPI size on other DPIs. Enter does not press a focused button, as it does in other Windows dialogs. A throwing command can stop other handlers and let non-standard exceptions escape.

Today MainWindow::build returns a std::unique_ptr that is null on any failure: class registration, CreateWindowExW for the main window, or a control in make_controls, which only returns a bool. The caller cannot tell which of these failed or why. I will make build return a std::variant of the window or a Failure, and make make_controls return a MaybeFailure. A small helper reads GetLastError right after the failing call and wraps it with system_failure. Some calls fail without setting a code, and code 0's text would read like a success, so in that case I use a plain "the system gave no reason". Either way I append what was being made: the window class, the main window, or the control by its described name. The header comment and any caller of build need updating to unpack the variant.

Placement currently centres the window on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), ignoring task bars. I will take the primary monitor's rcWork through GetMonitorInfoW and fall back to the screen metrics if that call fails. The arithmetic goes into a constexpr centred_on_work_area next to centred_place in the placement code. It offsets by the work area's left and top, and clamps the vertical offset at zero, so a window taller than the work area keeps its title bar on screen. A wider window stays centred and runs off both sides, since clamping it too would only move the overflow to one side. Being constexpr, it can be unit-tested with plain numbers. The cases to cover are a task bar below, above and to the left, an odd-width area that truncates, a second monitor at negative coordinates, a window exactly as tall or one pixel taller than the area, and a tall window below a top bar.

In apply_dpi the box font is already rebuilt per DPI, but non-box controls get GetStockObject(DEFAULT_GUI_FONT). That stock font is made once for the system DPI and never scales. I will read its LOGFONTW, scale lfHeight from GetDpiForSystem to the target dpi, and create a new font, kept in a new gui_font_ member. As with the box font, the old fonts are released only after every control has been given the new ones. I also switch WM_SETFONT's redraw flag to TRUE so the controls repaint after a DPI change. The test report then prints each control's font height. The environment-driven DPI-change hook in the report goes away.

For Enter, pre_translate swallows it everywhere except the result box. I will add is_button, which looks up children_ and checks for kPushButton. On WM_KEYDOWN over a button, I send the parent WM_COMMAND with BN_CLICKED and the control id. This routes through the same path as a mouse click, so the click observer and handlers run unchanged. The WM_CHAR and WM_KEYUP for Enter stay swallowed, and focus does not move. While here, I simplify the Esc test: the Esc character is 0x1B, the same value as VK_ESCAPE, so one comparison covers both message kinds.

Exceptions are currently caught only in the window procedure, and only std::exception. A throwing binding therefore skips the remaining bindings for that event, and anything not derived from std::exception crosses into the system. I will catch (...) around each handler call in run_handler so later bindings still run. The procedure's guard also becomes catch (...) for whatever other message ran our code.

A few small clean-ups come along. The icon id comes from a shared resource header instead of a local constant, so the resource script and the code agree. The surrogate test in set_box_text uses unicode::is_high_surrogate. The <exception> include goes, and <string> comes in for building the failure text.